VerifyCircuit takes the function as raw text. It parses that text itself and throws std::invalid_argument when the text is not a sum of products. The callers are realization tests, comparison checks and property runs, and these already hold the parsed cover for the same function. As things stand the function is parsed twice, and the verifier carries an error path that has nothing to do with checking circuits. I want the verifier to take the already-parsed function. Its only remaining job is comparing a circuit against it, and its only failure is a circuit that cannot be evaluated.

Today VerifyCircuit(model, kind, functionText) calls ParseSumOfProducts on the text. If the parse is not Ok it throws std::invalid_argument with the parser's Fault appended. Otherwise it ORs the parsed Variables with CircuitVariables(model, kind), builds the variable order from least significant up, walks every combination, and compares EvaluateCircuit against EvaluateSum over the parsed Products. The header comment documents both throws: CircuitFault and invalid_argument.

The mismatch I see is one of responsibility. Every caller already works with a cover. The realization tests build one through testing::Sum, and the comparison test builds a Cover from the parse result before calling CompareStructures. So the verifier re-parses text the caller has already turned into products, and it keeps a parse-error path that circuit checking never needs. I will change the signature to take a const Cover&. The header then has to include cover.h, and the comment drops the invalid_argument clause.

Without ParsedSum the verifier loses its Variables mask, so I need to rebuild that mask from the cover. I will start from CircuitVariables(model, kind) and OR in product.Care() for each cube in function.products. This probably matches what the parser reported. But it is worth checking how ParsedSum.Variables is computed. If a variable can be named in the text and still drop out of every product's care set, the enumeration would shrink. I could have kept a string overload as a thin wrapper, but that would preserve the very parse-and-throw path I want gone. EvaluateSum keeps working unchanged, now on function.products.

On edge cases: an empty cover contributes no variables, so enumeration covers only the circuit's own variables and expects 0 everywhere. That seems right. The existing test where an input label is renamed to "x7" still depends on the circuit side adding a variable the function doesn't name. Under the new mask that comes from CircuitVariables, so the description "x7=0 x3=0 x2=0 x1=1 x0=0: circuit 0, function 1" should still hold.

Every caller has to switch to testing::Sum(text): the simulator tests, the gate-realization parity test, the run and property fixtures, and the structure comparison test. Files that don't yet include realization_fixture.h need that include. The comparison test's Compare helper can also drop its hand-rolled parse and call CompareStructures(testing::Sum(text)) directly. In the simulator test, the EXPECT_THROW for "x1++x0" with std::invalid_argument no longer makes sense because the verifier can't see text at all, so I will delete it. Whether testing::Sum reports bad text is the fixture's concern.

For tests, the existing ones should pin down the behaviour with Cover inputs. A correct demultiplexer gives nullopt, and clearing Dmux.Used[3] gives the first mismatch "x2=0 x1=1 x0=1: circuit 0, function 1". The mux-and-dmux direct-output flip should still be detected, and the extra variable should still appear in the description. Broken element lists, either a missing sub-multiplexer or a self-reference, should still throw CircuitFault. The NAND-only layout and the parity network over more than a hundred products should still verify cleanly. Together these confirm that the cover-derived variable set enumerates the same combinations as before.